A numeric edit put on a form misbehaves once its window exists. Its starting text "0" is never committed when it gets a parent. Typing into it should then put it into the editing state, with the lime colour, and leave the value alone until Enter commits it and fires one value change. The spin control's text area also ignores the arrow button at the right edge, so typed text can run underneath it. Both should work as on a real form. The spin's change notifications should come from keystrokes only, not from code setting the text.

Today TVcNumEdit has a public, non-virtual CreateWnd that only calls StrToValue(true). Its comment says this commits the text, as making the window does. Nothing calls it when the control is given a parent, so an edit dropped on a form never goes through that step. Its starting "0" is probably never committed, and the first keystroke then does not register as editing the way it should. TVcNumSpin has the same gap: nothing runs at window creation that narrows the edit's text rectangle to leave room for the button, so text can run under the arrows.

My plan is to make SetParent an override. It calls the base SetParent and then CreateWnd when the new parent is non-null and differs from the old one. That stands in for window creation without committing again when the parent is unchanged or cleared. I'll make CreateWnd protected and virtual so TVcNumSpin can extend it: call the edit's CreateWnd, then SetEditRect if FButton exists. I could instead commit in the constructor, but the constructor already calls SetNumText("0") and deliberately skips that change notification. Committing there would also fire before there is any window. Tying it to the parent matches the moment a real window appears. While in numspin, I'll replace the BorderHeight constant of 1 with GetSystemMetrics(SM_CYBORDER) in PlaceButton, so the minimum height follows the system border.

In this test file, the first new test builds a bare TVcNumEdit on the form and checks that "0" is committed after SetParent. It then focuses the edit, selects all, and types "5". It expects esEditing, clLime, and an unchanged Value of 0. After Return it expects a value of 5, esNormal, and exactly one OnValueChanged. The second test pins OnChange for the spin: typing "12" gives two changes, one per key. A later SetText("14") from code adds none but still leaves the state at esEditing, and Return adds one more with Value 14. I'll also extend ButtonSitsAtTheRightEdge to read EM_GETRECT and expect a left edge of 0 and a right edge of ClientWidth minus the button width minus 2. While I'm here, I'll sort the includes so separators.h comes before testinput.h.

Edge cases to keep in mind: setting the same parent twice must not commit twice, and clearing the parent must not commit. The spin's CreateWnd has to tolerate FButton being missing, which is why it checks it. Whether other callers relied on the old public CreateWnd still needs a look, since it becomes protected.